When two move requests queue for the arm, the history can record the wrong start for a move. The counters are read before the request waits for the lock. If another run moves the arm during that wait, those counters are stale. The history then claims the move began somewhere it did not, so going back from it lands in the wrong place. Refusal explanations are also replayed from that stale position. The history should record where a run really started and ended, or say plainly that either is unknown. Explanations should come from the real start.

Right now `answer_move` reads the counters from the state directory before the controller runs. It builds nothing else from them, and `run_move` then uses them for two things: it replays the options from them to explain refusals, and it hands them back as the reply's `before`. The `after` is taken from the counters the run printed, when it printed any. The trouble is the lock wait in between. The read happens before this request waits, so another run that holds the lock can move the arm first. Then both the replay and the recorded start describe a position the arm no longer had.

The truth is the start the controller reads under its own lock. When `run.start` is present I use it for `before`. If it differs from what was believed, I also recompute the replay from it, so that the reasons match where the run actually began. When it equals the believed counters, or is absent, I keep the replay computed up front. That is why `run_move` now takes the expected replay as well as the believed counters.

When the run ends before its start can be read, I do not want to fall back blindly to the early read. The believed counters can only be trusted when the output proves them. That means status 0, so nothing refused and nothing stopped. It also means the body reports `reasons_known`, and no replayed option was refused, so every option moved in full from that start. Otherwise the reply says why the start is unknown instead of guessing. Likewise, a run that printed no counters gets a stated reason for an unknown end rather than a silent gap. I collect this in a small helper that also marks the reply as having run the controller, so the history never substitutes the position file read around the request.

This leans on the reply gaining the `ran` flag and the two unknown-reason strings. The history writer has to honour them. `back` needs its own answer when the newest move's start was not known, rather than undoing to a guess. `run_output` must carry the start read under the lock if it does not already, and `counters` needs an equality comparison. The code that writes history from a reply probably needs a look so that it prefers these fields over the file.

Tests should pin down four cases. First, a run whose start under the lock differs from the early read records that start, and its reasons come from it. Second, a run with no start but status 0, known reasons and nothing refused records the believed counters. Third, a nonzero status or any refusal without a start leaves `before` empty, with a reason given. Fourth, missing printed counters give an `after_unknown` message.